The recorder firmware programmer works out and sends a single data packet in two places: the initial upload of a run and the re-send of a packet the recorder reports missing. The two copies can drift apart. Recovery must send exactly the same bytes, address and command as the first upload does.

Right now sendRun and verifyRun each compute a packet's address as run.start plus the packet's offset from run.firstPacket times McsImage::PacketSize. Each clamps the length to run.end with qMin. Each picks FirstData for packet 0 and Data for everything else, then slices image.bytes(). Any later fix to that arithmetic, such as the length clamp or the FirstData rule, would have to be made twice. If it were made in only one place, a recovered packet would quietly differ from the original. I'll pull this into one private helper that takes the image, the run and the packet number, and have both callers use it.

The helper's signature names McsImage::Run, a nested type, so the forward declaration of McsImage in the header is no longer enough. The header needs the full McsImage include. Behaviour should not change. A test should check that a resent missing packet, including the short last packet of a run and packet 0 with FirstData, matches the first upload byte for byte.